Several source lines in the settings loading code, and in related files, run far past the project's line length, which makes them hard to read and review. They should be wrapped to fit the limit, with no change in behaviour, so formatting stays consistent across the codebase.

In this file, two lines run too long. One is the return expression in readsTrue, which treats text as true unless it is empty, "0", or "false" in any case. The other is the call in MainWindow::loadSettings that hands ntsClient->setTrustedCertificates either an empty string or the trusted-certificates path resolved against the settings file's directory. Other files have the same problem: long ternaries, long conditions, and one-line anonymous struct declarations in the tests. I want them all wrapped the way an automatic formatter with a column limit would do it, so a later formatter run leaves them alone.

The fix is whitespace only. I break readsTrue before the second && and put the whole argument of setTrustedCertificates on its own indented line. I do not rename anything or restructure the logic, for example by pulling the path into a local variable, because that would mix a refactor into a formatting pass. Nothing needs a new test. The existing tests building and passing unchanged is the check that behaviour is the same.